The C++ sources wrap long statements at a narrower width than the project now wants. Calls, stream chains and string-building expressions are broken across extra lines, which makes them harder to read and leaves the code out of line with what the formatter would now produce. Every later edit to these files then carries unrelated whitespace churn. The wanted outcome is that this file, and the other sources, are laid out exactly as the current formatter settings produce, using the wider line width. Nothing about behaviour, messages or output changes.

In this file, collectFolder, drawProgress and two fail calls in runPack are wrapped tighter than needed. The entryInfoList call puts its flag argument on its own continuation line. The "skipping folder" stream chain splits after info.filePath(). The progress bar output breaks before "] ". The two QStringLiteral error messages put their .arg(...) on a separate, deeply indented line. None of this is wrong, but it no longer matches the formatter's output, so running the formatter would keep rewriting these spots. The cause is probably a wider column limit in the shared formatting configuration, which I still need to check before reformatting.

I want to let the formatter do the work across the tree rather than hand-edit single statements. Hand edits would drift again at the next run. Mixing a layout pass with logic changes would also make review harder. So this stays whitespace-only. String literals, the order of stream insertions, the qSetFieldWidth(3)/qSetFieldWidth(0) pairing and the arguments passed to fail must come out byte-for-byte the same. When the formatter splits a call, it places the QStringLiteral on its own line under fail with .arg chained beneath. When the message and its .arg fit, as with the "writing %1 failed" message, it joins them onto one line under fail. I accept either.

The same pass has to touch the other sources: the unpacker, the options dialog and the transfer receiver test. In the test, the formatter also changes how the continuation of the + between the two entryList results is indented, and it puts each entry of the refused byte-array table on its own line. I should check that the table keeps every entry, in the same order, with the escapes untouched. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.